A WAV clip whose format chunk declares an enormous sample rate, such as 4294909760 Hz, is accepted as a loaded question sound, yet the audio device holds no playable sound. Such files should be refused like other malformed headers, and a regression test should cover this.

Today loadQuestionSound trims the samples to whole frames, refuses an empty clip and then returns whatever buffer.loadFromSamples reports. A rate of 2^31 or more probably reaches the audio device as a negative number. The device refuses it, but loadFromSamples still reports success, so the caller keeps a silent buffer. Capping the rate myself would mean guessing the device's real limit. Instead, after loading, I check that buffer.getSampleRate() equals the rate I passed in, and refuse the clip if it does not. That catches any rate the device quietly rejects.

The regression table builds its case from formatBody by setting bytes 6 and 7 to 0xFF, which gives the rate in the test name, followed by an ordinary data chunk, and expects refusal. The test's old name only described data coming before the format. It now covers several header problems, so I rename it to describe headers the audio library mishandles.